The main message-and-game loop has a documented rule: pending window messages always go first, and a game turn runs only on a pass that finds none. It also has to stop once Escape is pressed. Nothing checks either behaviour today. The loop is private to the startup code and always plays a real game turn, so a test cannot drive it or watch the order of events. I want this ordering and the Escape exit pinned down by a test, so a later edit to the loop cannot quietly starve messages or keep running after Escape.

Right now the loop lives inside an anonymous namespace next to `playTurn` and calls `playTurn()` directly. On each pass it peeks for a message. If it finds one, it either ends the loop on the quit message or translates and dispatches it. If it finds none, it plays a turn. A test can't reach the loop, and a real turn sleeps and touches game state, so the test couldn't see where each turn falls relative to the messages. The smallest fix is to move the loop out of the anonymous namespace, declare it in the shared header, and have it take the turn as a `std::function<void()>`. `main2` then passes `playTurn`, so the game behaves as before. I prefer this to a test-only hook or a global flag because the loop code itself stays the same and only the turn's source changes.

In the test, I register a small window class whose procedure logs every message it receives. I post two custom messages to that window before the loop starts. The turn callback logs a marker. On the first turn it posts a third message, and on the second turn it posts an Escape keydown to the main window. The expected log is first, second, turn, third, turn. That shows all queued messages drain before a turn runs, and a message posted during a turn is handled before the next one.

The Escape exit relies on `WndProc` turning Escape into a quit message. I expect it does, but that still needs a look. An assertion inside the callback catches a third turn. Because it only returns from the lambda, it flags the failure rather than breaking out of the loop. The test clears the static log first and destroys the helper window at the end.